The sources no longer match the project's agreed formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and short switch cases and one-line function bodies are packed together. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, which makes reviews noisy. The whole tree, including the link program's startup code, should conform to the style as it stands, with no change in behaviour.

In the link program's startup file, the include block lists QScreen before QLibraryInfo, which breaks the sorted order the other includes follow. Three statements also run past the column limit: the signature of stopWith, the session.emplace call with the caller value and path, and the PostResultToCaller check inside the EStartupStop handler. The TLinkWizard construction is wrapped, but at the wrong break point. The same problems appear elsewhere: the wizard constructor and ChooseButtonWantsFocus, the message box switches with their one-line case labels, and several long test assertions. The cause is the same everywhere. The code was written to a wider or looser style than the one the formatter now enforces.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn all over again. Sweeping every file at once also keeps the churn to one reviewable step that contains nothing else. The change is whitespace and ordering only. Tokens, statements and control flow stay exactly as they are. The PostResultToCaller check keeps its init-statement and now puts the log call on its own indented line without braces, which is still a single-statement if.

The one part that could change meaning is reordering includes. Swapping QScreen and QLibraryInfo is harmless, because Qt headers stand alone. In the test file, moving QFileDialog up into the Qt group from below the project headers also looks fine, but the build should confirm it. No new test is needed. The code must still compile, the existing tests must still pass, and a dry run of the formatter over the tree should report nothing left to change.